The help window (and the other small dialogs: text viewer, find, change status, change style, startup warnings) shows every user-facing string as a fixed English literal, so nothing in it can be translated. Loading a translation catalogue has no effect on the "Pellmora Help" window title, the "Contents", "Back" and "Forward" toolbar buttons, or the title that appends the current page's document title. These strings need to become translatable, so that localized builds show a consistent language everywhere. The object names used to find widgets must not change.

Right now THelpWindow builds all of its visible text with QStringLiteral. That covers the window title "Pellmora Help", the three toolbar actions, and the title rebuilt in the sourceChanged handler, which is either "Pellmora Help" or "Pellmora Help - " joined to Browser->documentTitle(). None of these go through Qt's translation machinery, so an installed QTranslator never sees them. The other dialogs in this pass have the same problem, and I am fixing them the same way.

THelpWindow is a plain QWidget. I haven't checked whether it carries Q_OBJECT, and the other dialogs are a mix of classes, so I'll use QCoreApplication::translate with an explicit context rather than tr(). That way the extraction context doesn't depend on the class or on its meta-object. Each dialog gets its own short context, and "Help" is the one for this window. That needs an include of QCoreApplication. For the title with a page name I won't concatenate a translated prefix onto the title. I'll use a single "Pellmora Help - %1" string with arg(title), so a translator can reorder or restyle the separator. The empty-title branch keeps using the plain "Pellmora Help" key. That key is the same one the constructor uses, so both places share one catalogue entry. A page title that itself contains "%1" is not a problem, because arg substitutes it only once.

The setObjectName calls stay as QStringLiteral, since tests and automation find "Contents", "Back" and "Forward" by name and must keep working whatever the language. A test should check three things: with no translator installed the window title and action texts are exactly the current English; after navigating to a titled page the window title reads "Pellmora Help - <title>"; and the actions are still reachable by object name. Optionally, a test can install a small translator for the "Help" context and confirm the strings are picked up. The source strings are unchanged, so existing tests that compare against English text should still pass.